When the pattern generator fails during "Measure ALL", the chain keeps going. It tries every remaining mode and shows one error box per mode, even though without an output no mode can be shown. The chain should end at the first output failure, show one box, and close the output that the previous run left open.

A second problem: the generator client's "Monitor Color Pattern Tcp connected." box can pop up in the middle of a run or a chain. It then runs its event loop under the chain's wait, or it appears on top of a failed run's box. That box should wait until the run or chain is over and the run's own boxes have been answered.

Also, a Start or chain deferred while the page slides must be dropped if a stop or close comes in meanwhile.

Today runChain sets viewIndex to MeasureGray, slides, and runs gray. It then loops over the other four modes and calls startMode and waitForRun for each one. It ignores startMode's return value and never checks whether the run's output failed, so a dead generator produces five error boxes. I'll fold gray into the same loop. The close on a stop during the slide applies only when mode is not MeasureGray, because before the first run nothing has been opened. After waitForRun, if measure->lastRunOutputFailed() is true, I call a new endChainAtOutputFailure that ends the chain and closes the output the previous run left open.

For the connection box, the PatternTcp client probably already has a WaitScope that defers its box while a wait is under way. I'll hold one in a std::optional member. holdConnectionBox runs at the top of startMode and doMeasureAll. releaseConnectionBoxWhenIdle is called on each early return of startMode and at the end of doMeasureAll. Since the run's own failure, finished and calibration boxes must come first, I'll count open boxes in runBoxesOpen and route them through showRunBox. The hold is let go only once nothing is measuring and no run box is open. Resetting the optional, rather than passing flags around, keeps the scope's RAII semantics. That means the header needs to include patterntcp.h and <optional>. endChainAtStop must also clear the deferred Start or chain.

Tests should cover several cases. A chain whose first output fails should end after one run, with one error box, and leave isMeasuring and measureAllRunning false. A generator going silent mid-gamut, or not answering the gamut run's INI, should end the chain. And the connection box should not be shown while isMeasuring() is true.